Two rendering faults need fixing. When a label's caption has a word wider than the label, the word gets broken across several lines. It should stay on one line, start at the label's left edge, and be cut off at the right edge, whatever the alignment. Normal wrapping at spaces must not change. Separately, text boxes can now be edited at a caret, but the view always stays on the end of the text. Once the caret moves to the start, the text should slide back so the caret is visible. Otherwise players cannot see where they are typing.

The label renderer currently sets SDL_ttf's wrapped alignment and probably leaves the line breaking to the library. That wrapping splits a word that does not fit the wrap width, so a long unbroken caption such as a run of twelve W's turns into a stack of short fragments. The cause is the library's policy, not a bug in our call, so changing parameters will not fix it. I will do the breaking myself. I break at newlines, dropping a trailing carriage return, and at spaces only when measuring the line plus the next word exceeds the width. A word never gets split, so an oversized word keeps a line of its own. The lines are then composed onto one transparent surface spaced by the font's line skip.

Alignment needs care. A line narrower than the label is centred or right-aligned as asked. A line wider than the label must start at x zero, because otherwise right or centre alignment would push its beginning out of sight to the left. The label's own clipping then cuts it at the right edge. Empty lines render nothing but still take their line slot.

The text box work lives mostly elsewhere: caret editing, Home/End/Left/Right/Delete, and scrolling that follows the caret rather than the end. In these render tests I only need the scrolling to be visible.

For the label test I loop over left, centre and right alignment with a scoped trace. I expect yellow across the first line of the label area starting at x 300, and some at its left and right edges. I expect none below the first line and none past x 360. A second case, "Scn 10 WWWWWWWW 9", assumes a line every 19 pixels and checks that exactly three lines appear, so the long word sits alone between its neighbours. For the text box, the existing check finds a tall black caret run near the right end. After sending Home through KeyCodeFromName, I look for a run of at least 18 black pixels at x 304, just inside the box's left side. That needs the keys header included here.